The text output has no real way to show a ProDOS volume's catalog. It has no per-directory heading with the path, no ProDOS-style entry lines, and no free/total block totals. In verbose runs, the directory and index blocks being read are not reported either. Users listing ProDOS images need the catalog laid out directory by directory, the way DOS catalogs already read.

Today TextRenderer prints every listed or failed entry through listingLineOf, which is the DOS catalog line. Its step() knows only the DOS-era step kinds. The volume events now carry DirectoryBlock and IndexBlock steps and a pair of directory start/end hooks that describe one directory with its path and block counts. TextRenderer has to override both hooks and print the ProDOS heading and totals from the new catalog text helpers. entryListed should branch on facts.form, so DOS entries keep the old line and ProDOS entries get the ProDOS line. entryFailed should simply defer to entryListed, so the two can't drift apart.

A run can list several directories, one per subdirectory. Each one after the first needs a blank line before its path, and I track that with a directoryShown_ flag on the renderer. Tests should pin down the blank line between directories and its absence before the first. They should check the totals line after each directory, the two index-block wordings, which depend on `second` being nonzero, and that DOS listings are unchanged.